The file panes and the favourites bar each pop up their own modal message box when something goes wrong. The main window already reports errors through its shared prompts. Pane and favourites messages should go through those same prompts, so tests can capture them without a real dialog appearing.

Today FilePane has a public std::function showMessage. Its constructor sets it to a lambda that turns "\r\n" into "\n" and calls QMessageBox::information with the window and the application display name. tell() beeps and then calls showMessage if it is set. FavoritesBar copies this pattern, and tests swap the lambda for one that appends to a QStringList. The main window already holds a base::Prompts pointer, though its settings warning still calls QMessageBox::warning. I'd rather have the widgets take that same object through setPrompts than keep a second, ad-hoc hook. This also lets me drop the QMessageBox includes from the panes.

With no prompts set, messages are not shown, though the beep still happens. The application name and the text are passed as std::string. The "\r\n" replacement now has to happen inside the prompts implementation, which still needs a look. TfrmMain::buildPanes must call setPrompts on both panes and on the favourites bar. The tests should move to FakePrompts and check that the message text, with its "\r\n" prefix, still arrives unchanged.